When tuning a video in the browser page, I can step to any time, but I cannot jump to the next or previous keyframe. Keyframes are where cuts and seeks behave cleanly, so finding them today means guessing times and scrubbing. The page should be able to ask the server for the first keyframe after the frame it shows, or the last one before it, and get a time back. It should get null when there is none in that direction. These requests should be given up like frame seeks when the page moves on, and bad input should be rejected.

`FrameSource` can already decode to any target. `at()` takes the lock, looks in the cache through `cached()` and otherwise calls `decode_to()`, which seeks, reports progress and throws `SeekAbandoned` when `give_up` says so. What it cannot say is whether a frame is a keyframe, and it has no way to walk from one frame to its neighbour. The pts-to-seconds conversion also lives only as a lambda inside `decode_to()`. The new code needs it too, so I will make `seconds_of` a member and let `decode_to()` use that.

Keyframe status comes from the decoded frame. Newer FFmpeg marks it with `AV_FRAME_FLAG_KEY` in `flags`, and older ones use `key_frame`, so an `is_keyframe` helper picks between them with `#ifdef`. A private `frame_at(target, give_up)` returns the pts of the first frame at or after the target and whether it is key. It reads from the cache when it can, decodes otherwise, and evicts around what it found, so the cache keeps behaving as it does for `at()`. Past the end, it answers with the last frame.

Going forward is simple. I find the frame at `seconds`, then keep asking for `at + 1` until a keyframe turns up. If the answer does not move past `at`, the stream has ended and I return nullopt.

Going backward cannot be done by decoding in reverse. I could seek back by fixed amounts, but the container's index is more precise, so I use `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD`. Index entries are decoding times, and a decoding time is at most the presentation time. So from each entry I walk forward and keep the last keyframe whose pts is below the frame. I stop when pts reaches the frame, or when `frame_at` stops advancing (pts below `at`), which means the end. If that window holds no keyframe, which happens when the entry was the frame's own keyframe, I retry below that entry. I give up at `start_`, or when there is no index entry at all. The header comment documents that inputs without an index give no earlier keyframe. Both methods take `mutex_` and call `check_unchanged()`, as `at()` does.

On the server, a keyframe handler takes `dir` exactly once, as `next` or `prev`, and answers 400 otherwise. The rest goes through `read_frame_query`. The page/seek bookkeeping that `frame()` does inline moves into a shared `seek_turn`, so a superseded request returns the given-up reply for either path. The fuzzer has to learn the path, the `dir` values, and that 409 may now come from it too. Tests should pin down several things: "after" from a keyframe skips that keyframe, "before" from a keyframe returns an earlier one, null comes back at both ends, an abandoned walk throws, and a bad or repeated `dir` is rejected.